The wx window test that types Enter and Alt+L into the password field can fail at random. The click that puts focus in the field may not have taken effect before the keystrokes are simulated, so they go elsewhere. The test should wait until the password field really has focus.

The test opens the expanded main frame, waits until it is shown on screen, and clicks `f.passwordText`. It then simulates Return and Alt+L with `wxUIActionSimulator().Char` and checks how many messages the GUI shows. The click goes through the event queue, so focus may not yet be on the password control when the first Char is sent. The key then lands in whatever control has focus and the login is never tested. This probably shows up more now that the credential fields are narrower and the Login button is exact-fit.

Adding a fixed sleep would be fragile. Instead I'll use the existing `Until` helper with `ASSERT_TRUE`, as the line above does, and wait for `wxWindow::FindFocus()` to equal `f.passwordText`. If focus never arrives, the test fails at that line with a clear cause instead of a confusing message count. The rest of the loop stays as it is.